On the headless toolkit's virtual clock, a wait counts as quiet only until the next thing falls due, and a timer tick counts as such a thing. So a step that waits with the game's timers running, such as the flight of a drawn tile, cannot be passed at once past the next 100 ms tick. It has to crawl through event by event, which is slow and spreads logic across many wakeups. The wanted outcome: a stretch in which only ticks fall due passes in one go. Each timer should end where its ticks would have left it, and the ticks that fell due should still run as soon as the step ends, just as they do when the waits are passed one event at a time.

Today HeadlessPlatform keeps its own two timers in timers_, and refreshQuiet sets the clock's quietUntil to nextHappening. That is the earliest due time among the running timers and the head of the input queue, or the minimum int64 while something watches event processing. So quiet always ends at the next tick, even though during a step a tick does nothing but get kept, once per timer, to run when the step is over. Input is the only thing that truly has to interrupt a step's waits. Ticks only need their schedule advanced and a note that they fired.

To pass ticks without stopping, the clock itself has to know the timers. I'm moving them into VirtualClock as a Ticker array, alongside a separate inputUntil and a tick interval. refresh derives quietUntil as the minimum of inputUntil and the due times of the running timers. onlyTicksThrough(moment) says whether nothing but ticks falls due up to and including the moment. passTicksThrough(moment) then sets now to the moment and moves each running timer on. An overdue timer ticks at once, at the current now, and every interval after that. A tick exactly on the moment counts. It returns a mask of the timers that ticked, so the game can keep one pending tick per timer. I could instead have left the timers in the platform and asked it for the next happening, but then the clock could not advance them itself. The game's wait code also needs a way to ask how many waits pass with only ticks in them, and that belongs beside the quiet-wait count. HeadlessPlatform's constructor sets the tick interval to timing::kTimerInterval. setTimerRunning, processEvents and timerRunning then work on clock_.timers. refreshQuiet computes inputUntil from the queue front, since the queue is in time order, or sets it to the minimum int64 while something watches event processing, and calls refresh.

The edge cases are careful ones. A tick due exactly on the moment ticks, but one due a millisecond later does not. An overdue timer ticks at now rather than at its stale due time. A stopped timer never ticks, and its due time must not hold quietUntil down. Input that falls due exactly on the moment ends the stretch, so onlyTicksThrough must be false there. The count of waits with only ticks must stop short of a wait that would end on the input.

On the game side, fly needs two new helpers, unseenWaits and passUnseen, and they will probably live in turns/waits.cpp. They let a flight pass the tick-only part of its waits at once and mark the ticked timers as kept. The rules comment on concurrency should say so.

The tests should pin down the clock arithmetic with a table. For each row they check the mask of timers that ticked, the new now, both due times, and the refreshed quietUntil. They also check the input boundary and the wait count, 199 waits of 5 ms before input at 1000. End to end, a harness game should set up a Get Card draw where the stock's tile fits, once with the waits passed at once and once watched event by event. It should then check that the flight took over 200 ms, that the move passed to the next side, and that the turn timer's tick, which turns Get Card off, ran before the click returned.